Saving a league on the Seasonal tab checks the form in the tab itself. The tab reads the rounds box and the date box and decides whether they are usable, then calls the save. The user-facing stop messages ("Time Conflict on Above Date", "Exceeds Four-Tournament Limit on Above Date ") and the date shown as their title are also built outside the restrictions code. As a result, the form checks and the wording cannot be tested without the widget. The league save should instead take the form as the user left it, refuse bad input itself in the same order (rounds first, then date), and supply its own stop message and title.

Right now `saveLeague` takes a `LeagueSave` that is already checked: a start day number, the grid, the new-entry and selected rows, and the count of later weeks. `SeasonalTab::save` does the checking itself. It calls `laterWeeksOf` on the rounds text and warns "Number of Rounds Missing" if that yields nothing. It then sets `m_savedMark`, trims the date, converts it with `dateTextToDayNumber`, and warns "Enter Date!" titled "Attention!" when the trimmed text has three characters or fewer or the day is not positive. Only after those checks does it build the request. So the rules for reading the form live in a widget, and no test can reach them.

I'll split the work into two layers. The posting logic stays as it is but is renamed `postLeague`. The existing data-driven tests drive it with a prepared `LeagueSave`, and they should keep doing that. A new `saveLeague` takes a `LeagueForm` holding the raw date and rounds text plus the grid and rows. It runs the two checks in the same order and with the same messages, and returns a refusal naming the box to send focus back to. I could have left the checks in the tab and only moved the messages, but then the order "rounds first, then date" would still be untestable. That order matters because the tab sets `m_savedMark` only after the rounds pass, even when the date then fails. The refusal therefore has to carry which box failed, through a small `LeagueBox` enum of Rounds and Date, so the tab can keep that quirk. It calls `showRefusal`, moves focus to the rounds box and returns before marking. Otherwise it sets the mark, and any remaining refusal goes to the date box.

The return type becomes `LeagueSaveAnswer`, probably from a shared save-answer header, with a `refused` factory, `isRefused`, an optional `refusal`, and the `error`. The outcome fields move into a nested `LeagueEffects`: stop, stopDay, series, startDateWritten and weeksWritten. Inside `postLeague` I'll bind a reference to `result.effects` and keep writing errors to `result.error`, so every early return still hands back whatever was done up to that point. `Stop` moves with the fields, so the test's metatype declaration and columns need updating to `LeagueEffects::Stop`.

`LeagueEffects` also gets `stopMessage` and `stopTitle`. Conflict maps to "Time Conflict on Above Date". Full and StartDateFull both map to "Exceeds Four-Tournament Limit on Above Date ", and the trailing space stays exactly as written. None gives an empty string. The title is the stop day as date text, or empty when nothing stopped. With the wording now here, the header comments on the enum can describe what each case means instead of quoting text.

The tab no longer does the parsing, so it just fills a `LeagueForm` and calls `saveLeague` under a scoped `BusyPointer`. The busy pointer now covers the validation too, which costs nothing. The seasonal tab's constructor is also changing with the screen-window plumbing, but that is separate from this work.

Tests should pin the form reading before anything is written. One round, or nothing typed at all, must refuse with "Number of Rounds Missing", no title, and the Rounds box. An empty date with four rounds must refuse with "Enter Date!", titled "Attention!", and the Date box. In each case the files should show no trace of a write and no series drawn. The existing posting cases move onto `postLeague` and compare through `result.effects`.